The vector CLI tests and the viewer tests build their fixture images through the full image I/O layer. They save BMP inputs and read back PNG render outputs through TOrnelIO. That ties these tests to the general codec stack, so a failure or change in BMP/PNG handling can break tests that have nothing to do with codecs. The tests should write and read their images through a minimal, self-contained format and stop depending on the I/O layer. They should still check the same CLI behaviour.

Right now WriteImage fills a 24-bit TBitmap with a solid 0x202020 and saves it to a temporary ".bmp" through a TOrnelIO with the bitmap attached. ReadImage does the same kind of round trip in reverse with LoadFromFile. It ignores any failure, so a broken load just hands back an empty bitmap and the later pixel checks fail in a confusing way. The render test and the error-reporting test also ask the CLI for a ".png" output. So these tests pull in io/ornelio.h and whatever codecs sit behind it, even though they only exercise the render and info commands.

I'll switch both helpers to the PPM helpers in the shared test support, WritePPMForTest and ReadPPMForTest. The viewer test's Image helper uses WritePPMForTest too, through the test:: namespace. Then the ornelio include can go. PPM is trivial to parse and keeps the test independent of the real codecs. I'll wrap the read in EXPECT_TRUE with the filename streamed in, so a bad output file is reported directly instead of showing up as odd pixel values. The render outputs also move to ".ppm". This probably depends on the CLI choosing its output writer from the extension and supporting PPM, which I still need to confirm.

The error-path test has to behave as before. A corrupt ".oxv" must still make render exit with 1, now with a ".ppm" output name. The render test should still check the burned-in vector and DXF pixels against the PPM it reads back. The support helpers need to round-trip 24-bit colour exactly so the 0x202020 background compares cleanly.